The plug-in library exports internal helpers, such as the parameter and editor page factories and the native-window lookup, only so that tests and benchmarks can reach them. The shipped library should expose only its real interface, while test and benchmark builds still link against these helpers.

Today this header marks CreateParamPage, CreateEditorPage and NativeWindowOf with PLUGWELL_API, the macro for the library's public surface. None of them belongs there: page creation goes through the COM class factory, and NativeWindowOf is an X11 detail. They carry the mark only because tests call them directly. The same holds for the state and program/bank file helpers, BadPluginsKey, and two whole classes, CVSTPluginScanner and CVSTTransform, which are exported wholesale. I want a separate test-only export macro, so a release build can keep these symbols hidden while test builds still see them. That macro is probably a new definition that needs a look in the export header and build files, and the sibling engine's devices registration gets the same treatment.

For the classes, I drop the class-level export and mark only the members that tests use. CVSTPluginScanner gets an exported constructor defined in the library, so a benchmark can create one without the rest of the class being exported. I need to check that the benchmark never reaches other members directly and uses only the COM methods. Tests should still link and run in a test configuration, and a release build should no longer list these names among its exports.